When a command takes a while, nothing tells the user the program is busy; the mouse cursor stays normal until the command finishes. Commands should show the wait cursor for as long as they run and drop it when they return, whether they succeed or fail, including failures inside nested commands. Any message box that appears while a command is busy, such as an error report, must show the normal cursor so the user doesn't think they can't click it. The wait cursor then comes back if the command is still running.

`runCommand` runs the callable and, if it throws, turns the exception into a report that goes through the desktop abstraction. As far as I know it does nothing with the cursor, so a slow command looks frozen. `QtDesktop` shows its boxes with whatever cursor is active at the time. Once commands start setting a wait cursor, every box shown during a command would inherit it. That includes the error reports `runCommand` produces itself.

I want the wait cursor tied to the extent of the command through an object in `runCommand` that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and restores it on destruction. A manual set and restore with the restore in each catch branch would miss paths, for example an exception type we don't catch explicitly or a report that itself throws. A scope guard covers all of them. The report for a failed command should be shown after the guard's scope has ended, so the top-level error box already appears with the arrow cursor. Clearing every override before reporting is tempting, but it would break nesting: an inner command's failure would wipe out the outer command's wait cursor.

The nested case is where the two pieces meet. When an inner `runCommand` fails, its own wait cursor is popped, but the outer command's is still on the stack. So the desktop is asked to show the report while the cursor is still waiting. That is correct for the abstraction: the command is still running. The fix for what the user sees therefore belongs in `QtDesktop`. It should push an arrow override around the modal box and pop it afterwards, so the outer command gets its wait cursor back when the box closes. This too should be scoped so a throw out of the dialog code cannot leave the arrow pushed.

The tests should pin three outcomes: a succeeding command, a failing one, and a failure inside a nested one. For each they check that the cursor during the callable is the wait cursor and that no override remains afterwards. They also check which cursor the desktop saw when asked to report. For that, a `ScriptedDesktop` subclass records the shape in `showMessage`. The expected shapes are none for success, arrow for a top-level failure, and wait for the nested one. A separate test drives the real `QtDesktop` inside a command. It queues a lambda that records the cursor and closes the active modal `QMessageBox`, then checks the arrow while shown and the wait cursor afterwards.

These tests need a live `QApplication` for override cursors and modal boxes, so I still need to check that the test main creates one. They also need the `QtDesktop`, `QApplication` and `QMessageBox` headers. `ScriptedDesktop::showMessage` has to be virtual and protected-accessible for the recording subclass to override it, which I still need to confirm.